Starting the program builds every window up front: the data sheet, the search window and the graph sheet, even when the saved layout hides them. The graph sheet is also linked straight into the program. Start-up should only pay for what it actually shows. A hidden data sheet, the search window and the graph sheet should be built the first time they are needed. The graph sheet should come from its separately loaded module. If it cannot be made, its view entry should stay unchecked. Saving should still keep each window's saved place.

Today main builds a TForm5, a TForm6 and a TForm4 at once and hands them to TForm1 through SetDataSheet, SetSearchForm and SetGraphSheet. TForm1 then treats a null pointer as "no such window". In init, the N11 and N12 checks fall back to the saved layout's Visible flag when the window pointer is null. That is harmless now, because in the running program the pointers are never null. Once windows are built late, that same fallback would check an entry for a window that isn't on screen.

My plan is to give TForm1 a maker for each window, a std::function that returns the window placed and hidden, or nullptr after explaining why. The pointer members stay as the single source of truth. MakeDataSheet and MakeGraphSheet build the window only when the pointer is still null and a maker exists, then go through the existing SetDataSheet and SetGraphSheet so the view entry is adopted as before. I prefer this to spreading null checks everywhere, because every place that needs the window can just call the matching Make function. SetDataSheetMaker and SetGraphSheetMaker build the window at once when the saved slot says Visible is 1, then set the check from the real window's state. The common case of a shown sheet therefore behaves as it does now. The search window gets its maker called in Find1Click. The graph sheet's maker wraps a lookup of a factory symbol in the graph module, so main no longer needs the graph header.

There are several places that must make the window on demand. FormVisible must make it when the entry is checked. If making fails while a maker exists, the entry should be unchecked and nothing else touched. N5Click's CSV export must make the data sheet, because it exports what the sheet shows, even while hidden. FormVisibleInit must make the data sheet, because the default layout shows it. The graph sheet is hidden in the default layout, so FormVisibleInit doesn't build it. Instead it clears slot 1 to an empty LayoutSlot, so the sheet picks its own first place when it is first shown. In init, the checks for N11 and N12 should only follow the saved flag when no maker is pending.

Saving is the subtle part. The data sheet already falls back to the slot read from the ledger. The graph sheet currently contributes nothing when its pointer is null. With a maker present, I would carry the read slot forward with Visible forced to 0, since a sheet that was never made was never shown. The exception is a slot identical to the entry form's: that appears to mean "never placed", so I leave it out and the save keeps saying that. Where this convention comes from in the save code still needs a look.

Edge cases to watch: a module that fails to load must not leave N12 checked, and it must not be retried in a way that corrupts the slot. The condition also has to stay false for the older path where a window was set directly and no maker exists. Tests that build TForm1 alone, without makers, must keep their current behaviour.

The test should save a data-sheet layout with Visible 0, attach a counting maker after init, and confirm that no TForm5 exists yet and N11 is unchecked. Then it should trigger N11 and, separately, N5. In each case exactly one sheet should be made, at the same geometry as the sheet made at start. It should be visible only for N11, and the exported CSV should match the one taken from the eagerly built sheet.